Screen reader users get a poor reading of our pages. The page text is announced as a "label", which tells them nothing. A slider's reading never says what range it accepts, and nothing on screen shows that range in numbers. Flat review of the page text, which asks for the on-screen box of each line and orders lines by those boxes, gets boxes that do not match the lines, so review jumps around or loses lines. We want the text read as an ordinary paragraph, each slider's whole-number range spoken after its description, and a correct box for every line.

Today `AccessibleScreenReaderText` is built with the `QAccessible::StaticText` role, so screen readers say "label" before it. `QAccessible::Paragraph` is a role they pass over silently, and nothing else about the interface needs to change. The slider wrapper leaves `text()` to `QAccessibleWidget`. So its description is whatever the widget carries, and its minimum and maximum can only be reached through the value interface, which readers do not speak. I will override `text()` for `QAccessible::Description` only. It appends a translatable "Whole numbers from %1 to %2." under the "AccessibleSlider" context, joined with ". " when there is an existing description and standing alone when there is none. `sliderReadings` should then expect the old results plus that sentence, and `pictureTextAfterTheLabels` should expect the Paragraph role.

The line boxes are Qt's accessibility bridge answering range-extent requests for our text badly. The correction needs to stand in front of that bridge. The bridge only starts serving once accessibility turns on, and it does so right after notifying activation observers. So I register an observer in `installAccessibleInterfaces`, next to the factory. When activated, it queues the install onto `qApp` rather than calling it inline. Because accessibility may already be active at startup, I invoke the observer by hand at that point too. Whether the install copes with accessibility switching on more than once still needs a look, and it relies on a running event loop.

A test should walk every page and split the page text on newlines. For each line it should check that the box is not empty, that including the trailing newline gives the same box, and that lines sharing a column go down the page. It should also check that asking in window coordinates matches the whole-text box.